The chosen render path lives in two separate globals, a bool saying whether a path was picked and the path itself. They can fall out of step, and readers must remember to check one before using the other. The "chosen or not" state should be one value.

Today render_select_path sets chosen_path and then sets path_chosen to true. render_selected_path tests path_chosen, and if it is false it selects render_best_path() first, then returns chosen_path. Nothing ties the two variables together. A future writer could set one and forget the other, and a default RenderPath value could be read as a real choice. I will fold them into a single std::optional<RenderPath>. Assigning the path marks it chosen, the emptiness test replaces the bool, and the return dereferences the optional.

I keep the lazy fallback. If render_select_path refuses because render_path_available returns false, the optional stays empty, just as path_chosen stayed false before. Probably render_best_path always returns an available path, since otherwise the dereference would be undefined. That assumption still needs a look. Nothing else in the file should touch path_chosen, but I will check. A test should pin down three things. With no prior selection, render_selected_path returns render_best_path(). An explicit valid selection sticks. A refused selection leaves the earlier choice unchanged.